When a configure command names an object the plug-in cannot find, the step runner quietly adds the object's path to the plug-in's "Object not found" message itself. That hides whether the plug-in names the object on its own. The runner should report the plug-in's error exactly as the plug-in gives it, so scripted checks test the plug-in's own wording.

Today `expectReply` catches a `com::ComError` from `CallPlugIn`. If the number is the plug-in's object-not-found code and the description is exactly "Object not found", it appends ": " and the shown path that the configure branch passed in. Only then does it build the "error N source: description" line. That was a patch over a plug-in that did not say which object it looked for. The plug-in now builds "Object not found: " plus the shown path itself, both in `DispatchToWindow`, which now receives the path, and in `DeviceSession::Device`. So the runner's patch adds nothing. Worse, if the plug-in ever went back to the bare text, the runner would cover for it and no script would notice.

So I drop the special case, the `ObjectNotFound` constant and the extra `objectPath` parameter. `expectReply` goes back to taking the call and an optional `Retry`, and it always reports `e.description()` unchanged. The configure branch stops passing the path and calls it with the call alone. There is no risk of doubling: with the plug-in's new wording the old exact-match test would not have fired anyway. A test should run a configure command against a missing path. It should check that the step fails with the object-not-found number and a message that ends in "Object not found: " followed by the shown path, and that this text comes from the plug-in and not from the runner.